When starting a recording fails, either because the playback mix can't be rendered or because capture won't start, the reason shows only in an alert. The status line keeps saying that a start is under way. It should carry the failure reason too, so the footer is never left on a stale message. Views that react to the busy flag turning off should also see the recording start as over.

Today both failure paths of a recording start end the same way. One is the render callback in prepareRecordingMix and the other is the catch block in startCapture. Each calls setError(describe(...)) unless the failure is a cancellation, then calls endRecordingPreparation. Nothing updates the status line, so it keeps whatever the preparation last put there. I'll give the two paths a single helper, reportRecordingFailure. It describes the exception once, sets that text as the status, then passes it to setError. That keeps the alert and the footer identical, and a cancellation still reports nothing.

There is also an ordering problem. endRecordingPreparation, cancelCountdown and the countdown branch of stop() each call setBusy(false) before clearing recordingTask_. A view that handles the busy signal and asks whether a recording start is pending will still get yes. I'll clear recordingTask_ before setBusy(false) in all three places. The helper also needs a private declaration in the header.

A test should make capture or the mix render fail. It should then check that the status and the error hold the same described reason, and that isRecording-style queries already read false inside the busy-changed handler. A cancelled start should still say "Запись отменена" and raise no error.